The copy dialog opens at a fixed small size, so long album paths in the plan get cut in the middle and the album's own name is often lost. The dialog should open wide enough to show the plan whole where the screen allows. It should reopen at the size the user last gave it. Long paths should keep the album's name and shorten the folders above it. Rows need enough height for accented capitals.

Today FitPlanColumns sizes only the step, size and state columns to their widest text. The album column stretches into whatever is left of the fixed frame set by SetResizableFrame. The view elides in the middle, which can cut the album's name itself. I will have FitPlanColumns also measure the album column and return that width. A new FitToPlan then sizes the dialog from it, adding the header sections, the view's frame and a scroll bar extent, and bounds the result to a share of the available screen. I keep the constructor's size as m_preferredSize for the case of a short plan. m_lastSize, remembered on close, wins when it is valid, bounded to nine tenths of the screen. Resizing the dialog is better than letting the columns scroll sideways, because the plan should be readable at a glance.

For elision, a plain ElideMiddle has no idea of path structure. So I add CPlanRowDelegate, which uses ElidePath to shorten the parent folders from their end and touches the album name only when nothing else is left. The view's mode becomes ElideRight, since the delegate does the work. The delegate's sizeHint also grows the row height by twice how far accented capitals overshoot the ascent or descent. Tests should check ElidePath: the edge where there is no slash, and the case where there is no room for an ellipsis. Through ShownText they should also check what a cell actually draws.